Deciding whether a file that is not marked as UTF-8 is really UTF-8 misread as Windows-1250 is slow on large files. Every character goes through the Windows-1250 word check one at a time, even though most of a typical file is plain ASCII, which reads the same either way. Opening or scanning big text files should not spend most of its time here. The verdict must stay exactly as it is today for every input, including words that mix ASCII and non-ASCII letters and text split into several pieces.

Today the feeding loop calls take for each QChar. For ASCII, takeCharacter sets afterLatinLetter and passes the character to windowsReading.add. That inline add then either extends the current word through addCase or ends it. Beyond ASCII, each UTF-8 byte is turned into its Windows-1250 character and added one by one. So the per-character overhead lands on the ASCII that dominates the text.

I want to hand whole stretches over at once. The feeding loop splits the input into ASCII runs and single non-ASCII characters. A run goes to a new takeAscii, which takes afterLatinLetter from the run's last character, clears highSurrogate and passes the run as a QStringView. code_page_words::add then takes a QStringView instead of a QChar. Inside an ASCII run, only the letters that continue the word already open and the letters after the run's last non-letter can share a word with letters beyond ASCII. The words in between are pure ASCII, so I can end the word once and skip them. That is cheaper than adding every letter. Before relying on it, I need to confirm that wordPlausible never rejects a word made only of ASCII letters. The beyond-ASCII path fills a small array with the up-to-four Windows-1250 characters and adds them as one view. addCase moves out of line because nothing inline calls it now.

The edge cases need care. A run made entirely of letters must not end the word. The backward scan in addAscii is bounded only because a non-letter is known to exist. A high surrogate still pending when ASCII arrives must be handled the way take would have handled it, and that still needs a look. Tests should compare verdicts against the old per-character behaviour on mixed text, on words spanning run boundaries, on pieces separated by endPiece, and on empty input.